Building spectrogram columns costs more than it needs to, and the time goes into two places. First, every frame in every strip is copied into a separate windowed buffer before its power spectrum is taken. Second, the per-bin running maximum is a plain scalar loop, both when a frame is added and when partial columns from worker jobs are merged. The goal is faster spectrogram computation on CPUs that support AVX2, with a plain fallback elsewhere. The numbers produced must stay identical to what the code produces today.

Right now `SpectrogramPlan::AddFrame` takes each strip, multiplies the `N` samples by `window_` into `scratch.windowed`, runs `fft_.Power` on that buffer, and then folds the result into `column.power` with a scalar `std::max` loop over `bins`. `SpectrogramStream::MergeJob` repeats that same max loop when it combines partial columns. So there is one whole extra pass over memory per strip, plus a max that only runs one double at a time.

To get rid of the copy, `RealFft::Power` should accept the window, defaulted to null, and apply it where the input is first read. That place is the gathering step in `FirstStages`, along with its AVX2 counterpart. The alternative is to keep the windowed buffer and only vectorise the multiply, but that still leaves a full write and re-read of `N` doubles for every strip. Folding the window into the gather makes the multiply come along for free. It does mean `Transform` has to pass the window through, and `FirstStages` has to be restructured so it reads `in` and `window` at the same positions. In the header, `Scratch::windowed` goes away. Every other caller of `Power` keeps working unchanged because the new parameter defaults to null.

For the max, I'll put a single helper in an anonymous namespace and call it from both `AddFrame` and `MergeJob`. It dispatches on `UseAvx2()` from `cpu_dispatch.h`, and its AVX2 version is compiled only when `VURMA_HAVE_AVX2_PATH` is defined. The AVX2 version handles four lanes per step with `_mm256_max_pd` and unaligned loads and stores, then hands any remaining tail to the scalar loop. This works for `bins` values that are not a multiple of four, since `N/2+1` is usually odd, and for `n` below four, where only the scalar loop runs. One edge case: if either input can hold a NaN, `_mm256_max_pd` returns its second operand, whereas `std::max(most, add)` returns `most`. I still need to confirm that power values never contain NaN.

Tests should check that the windowed `Power` output matches running `Power` on samples that were windowed beforehand, and it should match bit for bit, because the comment says there is no FMA and the operation order is unchanged. They should cover both dispatch paths and several FFT sizes, including the smallest one the four-element block in `FirstStages` supports. They should also check that the max helper gives the scalar result for lengths 0 through 9, and that full spectrogram output stays the same with AVX2 enabled and disabled.